The find tests decide whether a result really holds each word of a query by asking the index itself, so a flaw in how the index reads words could pass unnoticed, because the check shares it. I want the tests, and the fuzzer that feeds random bytes to find, to judge results against the documented matching rules and the word files, independently of the index. The shopper and bad-input suites also need to cover much more: synonyms, product lines, abbreviations, unit conversions, German/French/Spanish queries, foreign scripts, malformed UTF-8, and phrases with a typo.

Today `findBadInput` and `findOrderOverManyQueries` both call `test::HoldsWord(index, *hit.record, query, word)` from the shared holds helper, and the fuzzer includes the same helper. The fuzzer's own comment says judging a word of a result costs a few searches of its own, so the judge runs on the index it is meant to check. If the index misreads an accent, a unit or a synonym, the check probably misreads it the same way and agrees. `findBadInput` also skips the word check entirely once a hit is partial, so what a partial hit claims to lack is never checked there.

I'll replace that helper with a separate oracle. It is built once from `BENCHLIST_WORDS` and follows the README's rules. It cuts a query into words itself (`Words`) and returns a verdict per word for a record (`Holds`). In the tests a function-local static `Judge()` holds it, and `Disagreement(hit, query)` returns an empty string when the judge agrees with the hit. Otherwise it names the first word where they differ. A word counts as lacked when it appears in `hit.missing`. The failure is raised only when the verdict is a firm Yes for a lacked word or a firm No for a held one, so any third, undecided verdict lets the oracle stay honest about cases the rules leave open. Returning a message rather than asserting inside the helper lets both tests print which word and which record disagreed.

One edge case: `missing` holds words as the index cut them. If the judge cuts the query differently, as it may with letters beyond ASCII, a partial hit's missing list cannot be lined up word by word. So for partial hits whose `Words(query)` differs from `FindInformativeWords(query)` I skip the comparison. A full hit has nothing missing, so every word just has to not be a firm No, and a different cut does no harm there. With this, `findBadInput` now checks partial hits too, not only full ones. `findOrderOverManyQueries` keeps its limit of the first 8 hits and its rank and partial-order checks, and no longer computes informative words itself.

The fuzzer has to follow. It keeps a static oracle of its own and a `Judge` routine that fails with a distinct message for each of the two ways a result can contradict it. Its budget is currently spread over full hits times distinct words. Since the oracle reads each result anew, I'll base it on the judge's word count and all hits: `budget` stays at least 1 from 24 over words plus one, and `every` becomes `hits.size() / budget + 1`. The distinct-word bookkeeping goes away.

The test data grows a lot. For shoppers: a needed word found in caption or title, adjacency before a gap, 0.5 GB as 512 MB, everyday names like "wall wart", product lines mapped to makers' pages, abbreviations both ways, and German, French and Spanish with and without accents. For bad input: separate rows for overlong forms, lone and low surrogates, code points past the limit, five-byte sequences, truncation, stray continuation bytes and bytes UTF-8 never uses. Also foreign scripts, lookalike Cyrillic and Greek letters, fullwidth text, ligatures, Roman numerals, and lone or stacked combining marks. The 100,000-letter case splits into plain ASCII, accented letters and 100,000 marks on one letter.

Last, every phrase in the word files gets a row with its middle letter removed. I remove it on the QString so the cut does not land inside a UTF-8 sequence. The tests should pin down that no hit ever contradicts the oracle, that partial hits still follow full ones, and that each shopper query puts its expected page within the stated rank.